The editor tests pin the window title to the literal text "Orvane Name Editor (v0.58)", so every version bump breaks otherwise healthy tests. Each test that checks the caption should follow whatever version the program reports. The tests also build their own fake disk reads and writes: this file has a read counter and a write that fails partway, and other test files hand-roll similar fakes and restore the real calls by hand. The wanted outcome is one shared set of scoped fakes that every test file uses, so they behave the same everywhere and always put the real disk calls back.

Right now this test file sets up disk fakes in an anonymous namespace. ReadCounter swaps RomFile::diskCalls().pread for a lambda that adds up bytes read and the furthest offset reached, and puts the saved calls back in its destructor. FailingWrite swaps pwrite. It lets the first write take up to the accepted byte count, then fails once with the given errno, or returns 0 with no errno when the error is 0. After that, writes go through normally. The read-error test does something else again: inside a block it saves diskCalls, puts in a pread that sets EIO, calls setCurrentRow(4), and restores the calls by hand.

The trouble is that the same idea is written out several times. Another test file records write sizes with its own pwrite lambda and a static QList. It also fails both pread and pwrite with EIO and restores them by hand after two try/catch blocks. If the fakes in different files drift apart, tests that look alike can check different things. Restoring by hand also depends on control always reaching the restore line. I want these fakes in one shared header, StandIns.h, with a read counter, a write that fails partway (and also records the sizes it was asked to write), and reads that fail. Each should be a const object whose destructor restores the saved calls. Then the setCurrentRow block can hold a StandIns::FailingReads instead of saving and restoring by hand.

The version text needs the same cleanup. Form1 no longer has versionCaption or titleCaption. It gets a single caption(kind, loading) that builds "Orvane Name Editor (v%1)" from versionText(). The tests should compare against a versionCaption() helper followed by " - " and the title, not the "v0.58" literal. That keeps one exact check of the format (version, separator, title with its trailing blanks) without naming a version number. The loading captions in the other test file follow the same pattern.

The edge cases belong in the shared code, and the behaviour this file depends on has to stay exactly as it is now. The write-failure test is parameterised over accepted bytes and error number. It still expects a partial write followed by one failure, the 0-return case with no reason, and writes that go through once the failure has happened. The big sparse-file test still reads the bytes and furthest counters after the open and one save. It checks that fewer than 64 KiB were read and that nothing was read past the end of the Magic table, so those static counters must reset when the counter is built. In the other file, writeByte reads the field before writing it, so that it can restore the field after a failure. That means the shared read fake probably needs a way to let the first read through, which is what the count passed there seems to be for. I need to check that a default-constructed FailingReads fails from the first call, because the setCurrentRow test depends on that.

Beyond this file, the other test files switch to the shared fakes, and the versionCaption() helper has to be reachable from each of them. I still need to confirm where that helper lives and that it goes through the program's own versionText() and does not copy the string.

The tests should keep checking the same things. The opened-file title is the version caption plus the ROM title. The huge-file open stays under the read limits. The EIO read is reported with "Input/output error" and the window carries on. Each failing-write case reports its reason and leaves the file bytes unchanged. Because every fake restores the real calls when it goes out of scope, the next row reads normally afterwards, and that check now also shows the restore worked.